The live player drives an FFGL effect's parameters only by hand: the panel, keys, tapped tempo and scripted `--at` actions. There is no way to have sound drive it, to take a tempo from the music, or to steer it remotely. We want the command line to choose a sound source (the input video's own track, the capture device, or none), map sound features such as level, bands or beats onto named parameters with an amount and optional smoothing, pick followed or tapped tempo, and listen for OSC on a UDP port. Scripted runs need matching actions so all of this can be tested without a person.

Right now the option parser knows the plugin, size, preset, set, window and recording options, plus the scripted-run options. parseAction knows set, press, key, load, save, record, stop, screenshot, reset, reset-all, bpm and tap. Anything else is rejected with an "unknown option" or "unknown action" message that lists the known words. The app side is gaining sound input, modulation rows and an OSC receiver, so the parser has to carry the user's choices into LiveOptions and Action. The header adds sound, tempo, modulations, oscPort and oscHost to the options, and a row field plus new Kind values to Action.

The same parsing appears in two places. A modulation row comes in through `--modulate` and through the `modulate:` action, and a sound source through `--sound` and `sound:`. I'll put each in one shared helper, isSoundSource and parseModulation, so the two paths can't drift apart. parseModulation takes a `what` prefix, so its errors name either `--modulate` or `--at <text>`.

The SOURCE:PARAMETER:AMOUNT[:SMOOTHING] text is split by hand on every colon, and empty pieces are kept. A plain split is enough because parameter names containing colons would be ambiguous anyway. I accept two to four pieces and require a non-empty parameter. The source is checked with kit::isModulationSource. The error message names level, low, mid, high and beat, and that list must stay in step with the kit. With only two pieces the amount and smoothing keep the defaults in kit::Modulation; I should confirm what those defaults are. The amount must parse through fxhost::parseNumber and be finite. The smoothing must also be finite and not below zero, since it is seconds. Whether the parameter exists is not the parser's job: the plugin isn't loaded yet, so addModulation on the app side reports an unknown name.

For the new actions, `sound:` and `tempo:` store their choice in value. `modulate:` stores the parsed row and copies the parameter into name so messages can show it. `unmodulate:` takes a row number through wholeNumber with bounds 1 to 1000 and keeps the text in value. The app turns that text into a number with stol and checks it against the current row count itself, because the parser can't know how many rows will exist by then. Both error lists must name the new words, and the usage text needs a section on sound and remote control.

For the options, `--sound` defaults to "auto" in the header, meaning the video's sound if it has any. So I check user input only against the three explicit sources, and "auto" can't be typed. `--tempo` accepts follow or tap. `--osc` accepts 0 to 65535, where 0 asks for any free port and the default of -1 leaves OSC off. `--osc-host` only has to be non-empty; bad addresses will surface when the receiver binds. The existing rule that scripted-only options need `--frames` keeps applying to `--at`, so the new actions inherit it.

Tests should cover: a two-, three- and four-piece modulation parsing to the right fields; one or five pieces, or an empty parameter, being refused; an unknown source, a non-numeric or non-finite amount, and a negative smoothing each giving their specific message; `--sound` and `sound:` rejecting "auto" and other words; `--osc` accepting 0 and 65535 and refusing 65536 and -1; `unmodulate:0` being refused; and both "unknown" messages listing the new words.